The test harness that runs a test with a private home puts HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in a temporary folder, but leaves XDG_DATA_HOME alone. Per-user data, such as the file managers' entries, can then come from or go to the real user's data folder. Tests should keep that data private too, so they stay isolated and repeatable.

RunWithPrivateHome creates a temporary home and a private runtime folder with owner-only permissions. It then sets HOME, XDG_CONFIG_HOME (home plus /.config) and XDG_RUNTIME_DIR before it builds the QCoreApplication. XDG_DATA_HOME is never set. Code that finds its per-user data through that variable therefore still sees whatever the developer's or CI machine's environment holds, and that probably includes the file managers' entries behind the new list-shape work. I set XDG_DATA_HOME to home plus /.local/share, the standard default, right next to the other variables and before the application exists, so nothing reads it early.

The GUI test main macro needs the same line, so that widget tests such as the options dialog with its new list-form button are isolated in the same way. Its comment should name data as well as settings. A test should pin down that data written during a run ends up under the temporary home and never in the user's real data folder.